Several benchmark programs each build their own copy of the FL_PLAN area table in a temporary folder: CREATEOBJEKTDB, then a loop of Append and FieldPut calls. The copies differ only in row count, codes and a few columns. The fixture should exist in one place, so benchmarks build comparable tables and a change to the layout is made once rather than in every benchmark.

In this benchmark, areaTable() builds its table inside a static lambda. It calls CREATEOBJEKTDB("PLAN", "2", "FL", folder), opens FL_PLAN with DBFCDX, and appends kRows rows of CODE_NR, BEZEICHN, OBJ_ID, FLAECHE and WERT1. Then it returns folder + "FL_PLAN.DBF". The other benchmarks repeat this pattern with small differences: one draws codes from a supplied list, another writes 100,000 rows with fewer columns. I am moving the loop into a shared helper, bench::makeAreaTable(folder, rows[, codes]), declared in balancefixture.h. Here the lambda becomes a single call to it. The static QTemporaryDir stays, so the directory outlives the path, and the table is still built once per process.

The helper's rows will probably not match each caller's old contents byte for byte. This file wrote WERT1 and used a code spread of 1000 + (i*7919) % 9000. I need to check what makeAreaTable writes and make sure the measured work stays comparable. Peak RSS includes building the table, so that counter may move a little. A test, or just a benchmark run, should confirm that FL_PLAN.DBF exists, holds kRows records, and opens with both orders built. The xbase table include is no longer needed here.